The command dispatcher reports failures as a bare string, so a caller gets only the text and nothing else about what went wrong. The handler's error should become a structured value that still carries that same text but has room to grow beyond it. Every message must stay word for word as it is today: the dispatcher tests compare exact strings (bad arguments, malformed or non-regular rule files with their paths), and the window bridge still answers a failed call with the error text and a "string" type. The existing tests have to keep passing against the new error shape.

Today `qv::app::invoke_handler` returns an optional expected whose error side is a plain string. The dispatcher tests compare `result->error()` directly against expected text: the argument-must-be-a-string cases, the malformed `bad.json` report ending in "EOF while parsing an object at line 1 column 1", and the refusal of a symlink to /dev/zero or a fifo as "ce n'est pas un fichier ordinaire". The list_rules success test also streams `result->error()` into its failure message. Once the handler's error becomes a structured value, these comparisons no longer compile against a string. Streaming the struct into a gtest message needs an operator<< that probably does not exist.

I considered giving the struct an implicit conversion to std::string, or an equality operator with strings, so the tests could stay as they are. I'm rejecting that. It hides which part of the error is being checked, and it would let later fields slip past unnoticed. Naming `.message` everywhere keeps each assertion pinned to the human-readable text, which is what these tests are about. So in this file, every `result->error()` that is compared or streamed becomes `result->error().message`. That covers the loop over cases in ArgumentMustBeAString, the streamed diagnostic in the list_rules test, MalformedRuleFileFailsWithItsPath, and both the list_rules and scan_all assertions in RuleFileThatIsNoRegularFileFailsWithItsPath.

Other callers have to follow. The window smoke tests read `direct->error()` and `bad_argument->error()` to build the expected bridge answer, and they need `.message` too. The bridge itself should keep emitting the text under "err" with type "string", which that test checks. Any production code that forwards the error probably needs a look as well. The tests should show that the message text is unchanged, including the full rule-file path prefix, for the JSON parse failure and for both non-regular-file kinds reached through two different commands.